Scripts cannot drive an embedded video object today. An ActionScript program that plays a NetStream and attaches it to a video instance sees nothing, because the instance only ever shows its own timeline frames. A script also cannot blank the picture, and it cannot change the smoothing or deblocking of a single instance. We want an attached stream's pictures to show in place of the instance's frames, with a way back to the instance's own frames. Clearing should leave the video blank until the next picture arrives. Smoothing and deblocking should be settable on each instance.

VideoPlayback now holds its character and reads the stream settings straight from definition().stream. That read happens both in stream() and when ensureDecoder builds the decoder. picture() and pictureVersion() just return picture_ and pictureVersion_. Nothing outside the instance can supply pictures, and the settings cannot be changed per instance, because the definition is shared and const. To fix that, I copy the DefineVideoStream into a member stream_ when the instance is built. Setters change the copy, and ensureDecoder reads deblocking from the copy too. This means a deblocking level set before the first decode reaches the decoder. A level set after the decoder exists probably does not take effect until it is rebuilt.

For outside pictures I add an abstract VideoSource with its own picture and version. While one is attached, picture() forwards to it. The hard part is the version that caches key on. I can't simply return the source's counter. Attaching a different source, or detaching back to the instance's frames, could repeat an old number, and a stale image would survive. So I keep a sourceGeneration_ that attach() and clear() bump, and put it in the high bits above 40. I add the source's version and our own counter below it. Re-attaching the same pointer does nothing.

clear() behaves differently in each mode. Without a source it resets picture_. With a source it records the source's current version and shows a static blank picture until that version moves on, so the blank lasts exactly until the next frame. Tests should check several things. Versions must change on attach, on detach and on clear. The blank must give way once the source advances. Smoothing and deblocking set on one instance must leave the shared definition alone.